When the desktop program starts for the first time, with no remembered window places, the main window, the molecule viewer and the frequency list come up wherever the system puts them. They often overlap. The main window should open at the left. The viewer should sit at the right edge near the bottom. The frequency list should sit where it does not cover the viewer's surface controls.

Right now the Desktop constructor wires up the windows and the printer but never positions them. Windows that have no remembered geometry land wherever Qt places them. I want a private step, run at the end of the constructor, that reads the primary screen's available geometry. If the main window was not restored, it moves to the top-left of that area. If the viewer was not restored, it is sized and moved to the right edge, with its bottom a fixed gap above the bottom of the area. The frequency list is then placed relative to wherever the viewer ended up. If there is no primary screen, the step simply returns.

I keep the geometry in two free functions declared in the header, viewerPlace and listPlace. That way they can be tested without showing any windows. viewerPlace bounds the viewer's size to the area and clamps its top to the area's top. listPlace tries beside the viewer on the left, then below it. As a last resort it puts the list over the right part of the viewer, aligned to its top, so the button column and the row under the surface stay free. Tests should cover each of the three branches, including the exact edges where the list just fits, and a viewer larger than the screen area.